Running the server as several instances behind a load balancer and proxy is not workable today. Session values exist only in the process that made them, so a user moved to another instance loses them. Headers sent by a front proxy are not believed. A SIGTERM from a service manager or a rolling restart stops the server at once and cuts off requests still running. There is nothing to scrape for monitoring. Operators need command-line ways to point sessions at a shared Redis (`--sessions`), trust named proxies, set how long a shutdown drains, and expose Prometheus metrics.

Today the serve command builds its ServerOptions from arguments and then constructs `fennick::WebServer server(options)` directly. It blocks SIGINT and SIGTERM through pthread_sigmask, and a watcher thread sigwaits and then calls `server.Stop()`. Every signal is treated the same way. Session storage is whatever the server defaults to, which the header describes as the in-memory store when `session_store` is null. The server side now offers `trusted_proxies`, `metrics_address`/`metrics_port`, `Drain(grace)` and `metrics_port()`. I need to reach all of that from the command line, plus a Redis store through the session store header.

Four options get added. `--sessions` takes a redis URL that `ParseRedisUrl` checks into an optional `RedisAddress`, and a bad URL fails with the usage shape. `--trust-proxy` pushes its value onto `trusted_proxies`. The value can hold commas, and whether that string is split later, probably in the server, still needs a look. `--drain-seconds` reuses ParseSize with a cap of 3600 and defaults to 10. `--metrics` splits on the last colon so that bracketed IPv6 works, strips the brackets, and requires the port to be 65535 or less. Port 0 is allowed, which is why I print the listener's port from `server.metrics_port()` rather than the requested number. An empty host such as ":9100" is rejected because the colon sits at 0. The Redis store is only created here and not connected: if Redis is down at startup, the server still comes up and reports sessions unavailable until Redis returns. That is better than refusing to start during a Redis outage.

Constructing the server can now throw, for example on a bad proxy address or metrics setup. So I wrap the construction in a unique_ptr with a try/catch on `fennick::Error`. The exception then turns into a normal `Fail` message instead of terminating, and the rest of the function keeps its `server` reference.

Shutdown is the delicate part. SIGTERM should drain for `drain_seconds`, because service managers and rolling restarts send it, while Ctrl-C (SIGINT) should stop at once. Even a drain has limits. ConnectionFront::Drain returns at its deadline and a Stop follows, but a page stuck in a slow query can keep Run from returning until the page's own timeout. The operator was promised an exit, so the watcher waits on a condition variable for `run_finished` with the grace period plus 2 seconds. If Run has not returned by then, it prints a message and calls `std::_Exit(1)`. That skips destructors, which is acceptable because the alternative is hanging. For Ctrl-C the grace is zero, so the fallback fires after 2 seconds. The main thread sets `run_finished` under the mutex and notifies before the existing pthread_kill wakes a watcher that is still in sigwait. When that wake-up reaches sigwait, the watcher drains with `drain_seconds` grace, and the wait sees `run_finished` already true, so joining does not stall.

The watcher now captures by reference for the mutex and flag, and by value for the signal set and drain seconds. All of these outlive it because it is joined before they go out of scope. I also add the headers the new code needs (condition_variable, mutex, memory, optional) and the session store header, and extend the usage text.

Tests should pin down several things. A bad `--sessions`, `--drain-seconds` above 3600, and malformed `--metrics` values (no colon, leading colon, port above 65535) all fail with their messages. `--metrics` with port 0 prints the metrics port it actually got. SIGTERM with a request in flight lets that request finish before exit, SIGINT exits promptly, and a hung page still lets the process exit soon after the grace period.